One test row in the local cloud service request table, "roaming mode, default", sits on a single overlong line, unlike its neighbours. The test sources are being tidied to a consistent line length so the data tables stay readable and diffs stay small. This row should match the house style and keep its meaning.

In requests_data, the "roaming mode, default" row puts the name, settings, method, argument list, expected KRpcResponse, message and final column all on one line. The rows below it already wrap before the expected response and continue with a leading stream operator on the next line. This row is the outlier. The same tidy-up is probably going through the other test files, where long QJsonObject literals and newRow calls get wrapped or have repeated expressions pulled out.

Here I only need to break the row before the KRpcResponse and indent the continuation the way the "roaming mode and strategy" row does. I won't restructure the table or add a helper, because that would be more churn than the problem calls for. The streamed values and their order stay identical, so the row's data is unchanged. No new test is needed; the existing run of requests should behave the same.